The build's summary counts days by status, but some of the statuses the engine gives have no name. Days off without any time entries, days nobody has classified, and leave of an unknown type appear as bare counts with no label. A reader of the summary cannot tell what those numbers refer to. Each of these statuses should carry a readable, translatable Thai name in the summary.

At present statusCaption looks up the status code in GetSpecWorkFlags(). If there is an entry, it returns a space followed by that entry's caption. Otherwise it returns an empty string. The comment notes that codes outside the registry have no caption, and that fits the screen, where those days show no status. The build's summary also uses this caption next to a count, so a count with an empty name carries no meaning there. The session now creates Unclassified cards for days nobody has classified, which probably makes these unnamed counts more common.

I'll keep the registry lookup as the first choice. When it finds nothing, I'll switch over the three statuses the engine uses outside the registry: DayOff, Unclassified and Unknown. Each gets a Thai name marked with QT_TRANSLATE_NOOP and translated at runtime through QCoreApplication::translate in the "ledgerdesk" context. Any other status still gets an empty string. That needs the QCoreApplication include. I'm not adding these codes to the registry itself, because that would give them captions on screen, and the screen should keep showing nothing for them. A test should check three things: a registry code still yields its own caption, each of the three outside statuses yields a non-empty name with a leading space, and any other unregistered status still yields an empty string.